The Signal Trend window has no way to work with runs: it only plots the live signal. Operators want run controls on a row of their own above the plot, backed by a record of runs kept alongside the trend. The keyboard test must keep proving that every trend-window control still has its own Alt letter.

Today TTrendWindow is built from only the trend record and a parent. TTrendOpener, the trend-window test, the benchmark and this keyboard test all construct it that way. The window is about to take a TRunFeed and build a TRunBar row between the control bar and the chart. So every place that constructs the window has to supply a run feed. I pass it by reference, the same way the trend record is passed, rather than letting the window own one. That way the form owns a single feed, records into it on every accepted signal, and keeps it alive whether or not the trend window is open.

In this keyboard test, I build a throwaway TRunFeed pointed at "/nonexistent/runs", with empty settings and comms callbacks. That gives a valid object without touching a real runs folder. The test still loops over paused and unpaused states and checks that no two controls share an Alt letter. Whatever the run bar adds probably falls under that same check, so any new mnemonic has to avoid P, R, N and the other letters the window already uses. I still need to confirm that the run bar's letters actually reach this check.